A shop backup written by ShopBackup::Copy takes its read permissions from the shop's database file. If other users on the computer can read that file, they can read the backup too. Backups should always be readable only by their owner, matching how shop data is now kept.

Today ShopBackup::Copy writes a checked temporary beside the target and calls RenameOver with source.dataSource as `like`. The temporary starts out readable by its owner alone, but RenameOver then gives the copy the permissions of `like`. So a backup is exactly as open as the source database. The startup path is being changed to tighten shop folders others could read. Even so, a backup can land outside the shop folder, and could be made before the source has been tightened. Copying the source's mode would carry any wide permissions straight into the backup.

I would rather keep the temporary's own permissions than pick a fixed mode or re-tighten afterwards. So Copy passes an empty `like`, and RenameOver's comment now says an empty `like` leaves the copy as private as the temporary. I still need to check that RenameOver's body really skips copying permissions when `like` is empty, and not fail or act on an empty path. Other callers that pass a real `like` should keep their behaviour. A test should make the source readable by group and others, run Copy, and check that the target is readable and writable only by its owner.